The socket helpers set TCP-level options in two separate places: the keep-alive timing uses a private lambda, and corking repeats the same setsockopt call and descriptor check by hand. Each new option means another copy to get right. With the connection now applying its options as soon as its socket reports connected, these helpers are worth tidying. Option setting should follow one path, with the same guard against an invalid descriptor and the same true/false result. Nothing callers see should change.

Today setKeepAliveTiming builds a lambda capturing fd that calls setsockopt at IPPROTO_TCP and compares the result with zero. It checks fd >= 0 once, up front, then chains TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. setCorked does the same work again: it checks the descriptor, turns the bool into 0 or 1, and calls setsockopt with TCP_CORK. The logic is the same in both, only written twice, and the lambda cannot be reused outside its function.

I'll lift it into one file-local static function that takes the descriptor, the option and an int value, and does the fd >= 0 guard itself. The value is a by-value parameter, so taking its address for setsockopt is fine. Each call in setKeepAliveTiming now repeats the guard. Because the && chain short-circuits, a negative descriptor still fails at the first option and nothing is called, as before. setCorked becomes a one-line call to the helper, and shutdownWrite only gets folded onto one line, since it uses shutdown and not setsockopt. I'm keeping the helper static rather than adding it to the tcp namespace's public surface, because callers only need the named operations.

A test should check that setKeepAliveTiming and setCorked return false for a descriptor of -1. On a real connected socket, both should return true, and getsockopt should read back the idle, interval, count, user time-out and cork values that were set. That includes cork going back to 0 when it is turned off.